The render-pipeline tests carry more scaffolding than they need. Every test's setup forces a 640 by 320 render size, although only one test (the cubemap editor render) cares about the size, and it sets its own 1920 by 1080. A small size helper exists only for that setup and that one test. The camera-information test also repeats near-identical calls for each camera index and each refused index. I want these tests shorter and easier to read, with failure messages that say which camera index failed. What the tests check should stay the same.

Right now the RenderPipeline fixture's SetUp finds the effect node, reads its Orvex360CamVP data, and then calls SetRenderSize(640, 320). SetRenderSize is a fixture member that writes RDATA_XRES and RDATA_YRES into the active render data's container through RenderSettings(). Besides SetUp, the only caller is EditorRenderOfACubemapShowsTheTagsFaceAndRestoresTheLayout, and it overwrites the size with 1920 by 1080 before it does anything else. So the 640 by 320 default looks like leftover setup that no test reads, and a helper with a single real caller does not pay for its place in the fixture.

My plan is to drop the call from SetUp, delete the helper, and have the cubemap test set both values on RenderSettings() inline. That keeps its comment about the tag deriving the cross's 4:3 next to the size it starts from. The risk is that some other test in this file quietly relies on 640 by 320 instead of the document's default render size. I still need to check the remaining tests in the suite, especially any that compare pixel sizes or aspect ratios, before I commit to removing it. If one does depend on it, that test should set the size itself so the dependency is visible.

The camera-information test declares three named StereoCameraInfo values (left, right, third) and runs three ASSERT_TRUE calls that differ only in the index and the value they fill. It then makes two EXPECT_FALSE calls for the indices 3 and -1. I'll store the three results in an array filled by a loop over k from 0 to 2, and stream k into the assertion so a failure names the index. The refused indices become a loop over {3, -1}, streaming the index in the same way. I'm choosing streamed context over SCOPED_TRACE because each loop body is a single assertion, so a trace scope would add lines for no gain.

The checks themselves stay as they are. Camera 0 must sit at the placement's transform of (-4, 0, 0) and camera 1 at (4, 0, 0), both within 1e-12. That is half of the eye separation of 8 on either side. Camera 2's matrix must equal camera 1's. The names of cameras 0 and 2 must be "0" and "2". The refused object must still read "untouched" after both refused calls, which pins down that a rejected index leaves its output alone. Only the spelling changes: left becomes cameras[0], right becomes cameras[1], and third becomes cameras[2].

One edge to keep in mind is the ASSERT_TRUE inside the loop. It still returns from the test on the first failing index, as before, so later checks never read an unfilled entry. The refused loop uses EXPECT_FALSE, so both indices are always tried and the final name check still runs after both. I'll also keep the StereoGetCameraCountRenderer call ahead of the loop, because the test's comment says the host's questions rely on that camera search.

As for what the tests should pin down, nothing new is being asserted. The cubemap test must still start from 1920 by 1080, and its expectations should pass unchanged. The camera test must still catch a wrong eye offset, a missing third camera, a wrong name, or a refused index that writes into its output. The real proof is the whole RenderPipeline suite passing with the fixture no longer forcing a size.